Importing a DWF today has no ceiling on how much it produces. The only cap is on decompressed bytes. A small, highly compressed file can still describe millions of primitives, and every one becomes a database entity. Pictures are now meant to be decoded into real pixels instead of being shown as bare frames, and those pixels would have no limit either. A single import should be capped both in how many entities it makes and in how many pixels it decodes. An import that goes past the entity cap should fail cleanly rather than exhaust memory. A picture past the pixel cap should keep only its frame.

In `importData` the only shared limit right now is `budget` from `expansionLimit(size)`. It is passed to `pkg->read` and to `readW2d` through `options.expansionBudget`. Each `SheetBuilder` is built from just the database and paper, so nothing limits how many entities its `add` makes. The upcoming `image` entry point will hold decoded pixels, and nothing caps those either. Because expansion is bounded, output is bounded in theory. But a few bytes per primitive can still become far more memory per entity, so the real cost is not covered.

I'll add two fixed caps local to the file. `kMaxEntities` is 16 << 20, which the comment estimates at about 2 GB of entities. `kMaxPixels` is 64 << 20, about 256 MB. Each one gets a counter that lives in `importData`, and I pass pointers to them, the same way `expansionBudget` is shared. That way every stream and every sheet of a package draws on one total. A per-builder count would let a package with many pages multiply the limit. The entity counter goes into each `SheetBuilder`, in both the package path and the single-stream fallback. Once the counter is at zero, `add` throws `OdError(eOutOfMemory)`. The pixel counter goes through `W2dOptions::pixelBudget`. Going over it drops the pixels and keeps the frame instead of failing, because a picture without its pixels is still a useful drawing.

This relies on the `SheetBuilder` constructor taking an optional pointer, with null meaning no limit, so other callers keep working unchanged. I still need to check how the thrown error turns into an ImportResult. Tests should pin down three things. First, entities summed across several streams hit the single budget. Second, going past it gives an out-of-memory failure and not a crash. Third, an oversized picture still yields its frame entity with no pixels.